The value history window shows its figures only as a chart. Someone who wants the exact amount for a particular month has to hover over the chart or step a cursor across it. A screen reader user gets nothing useful from the lines at all. The Value tab needs a way to show the same figures as a plain table, one row per month in the chosen range. The columns should follow what the chart draws: the totals and each series, or each selected bond when bonds are picked. There should also be an easy way back to the chart.

At present the Value page holds a range row, the chart view, a legend and a figures label. The chart is the only place where each month's amounts appear. The timeline tab already has a table, and the keyboard month cursor helps. Still, neither gives a reader the whole run of values month by month. I want a checkable "Show as table" button in the range row. It switches a stacked widget between the chart view and a read-only table view, and the table is rebuilt from the same history data the chart uses.

I prefer a stack over showing both at once. The table takes the chart's space instead of crowding it, and it keeps the legend and figures label below. I will fill a QStandardItemModel rather than write a custom model. The data is small and is already rebuilt whenever the range changes. The fill routine returns early while the button is unchecked, so the chart pays nothing for it. It runs when the button is toggled and at the end of ApplyVisibleRange. That should cover range edits and bond selection, probably, if refreshes pass through there; that still needs a look.

The columns depend on the selection. With no bonds selected, the table shows Month, Bonds, Value, Interest and then one column per series code. With bonds selected, it shows Month plus one column per bond, using the bond's name. Rows skip months outside m_visible. Amount cells are right-aligned. The table gets an accessible name, does not use the Tab key to move between its cells and hides its vertical header.

The test should narrow the range to 2003–2004 and check the button's text. It should confirm the table starts hidden, and after a click that the table shows and the chart hides. It should expect 24 rows, the "Value" header in column 2, and row 12 showing "01/2004" with dollar-formatted value and interest. Next it selects two bonds, waits for the refresh, and expects three columns with the second bond's name in column 2. The December 2004 cell should match that bond's history. A second click must bring the chart back.